Applying stored arrangement options has two copies that have drifted apart. The copy used when opening a file guards against non-finite MinQual, DBreite, DHoche and Grid values, and clamps MinQual to its edit's range. The other copy passes them straight to the edits. Both paths should behave the same.

Right now TMainForm::setOptions copies every field of ArrangementOptions into its widget as is. For example, MinQualEd gets int(o.MinQual) and DBreiteED gets o.DBreite. OpenFile has its own inline copy of the same assignments, and that copy is more careful. It runs MinQual, DBreite, DHoche and Grid through Finite, falling back to each edit's minimum, and it clamps MinQual between MinQualEd's minimum and maximum before the int conversion. Converting a NaN or infinite double to int is undefined, so the unguarded setOptions is the weaker of the two. Anything that calls it, probably including state restore, can get bad values into the edits.

I'll keep one setOptions with the guarded behaviour and make OpenFile call it. I'll move the definition next to OpenFile, where Finite is probably already visible, rather than copying the helper over. A comment will note the fallback to the minimum. The remaining question is how Finite treats values that are finite but out of range. A test should feed NaN and infinity through setOptions and check that each of the four edits ends up at its minimum. It should also check that an out-of-range MinQual lands on the nearest bound.